Offset glows, drop shadows and bevels come out wrong near the edge of a layer. The object's alpha is blurred only within the layer's own bounds, and the offset then pulls in zeros from outside. So whatever the blur spread past the edge never reaches the pixels that the offset should carry it to. Shadows and bevel lighting cut off or thin out where the object is close to the layer edge. Sampling at an offset should see the blurred spill just as it would inside the layer. The per-pixel work should also get lighter, since these effects run over every pixel of every affected layer.

Today `applyGlow` and `applyBevel` both take `alphaOf(img)`, blur it in place at the layer's own size, and then make moved copies with `shifted`. For glow that is a single copy at (dx, dy). For bevel it is `lit` at (dx, dy) and `dark` at (-dx, -dy). `shifted` fills whatever enters from beyond the plane with 0. The blurred plane is only w by h, so anything the blur would have spread past the layer edge has no place to go. After a shift, the pixels that should show that spill read 0 instead. That is the cut-off the task describes. The copies also cost a full allocation and memcpy each, and bevel makes two.

I want to blur into a larger plane that has |dx| extra columns and |dy| extra rows on each side. The object's alpha goes in the middle and zeros fill the border. That way the blur can spill outward. Every sample at the offset then falls inside the plane, reads real blurred values, and never needs a bounds check. I'll put this in a small struct holding the plane and its margins, with an accessor that takes layer coordinates. Padding by the offset alone is enough, because no sample reaches further than that. How much spill ends up in the margin probably depends on how `boxBlur` treats its own edges, so that needs a look. The obvious alternative is to keep `shifted` and just pad before it. I'd rather drop the copies and read the shifted rows straight out of the padded plane: a row pointer offset by (-dx, y - dy) for glow, and (∓dx, y ∓ dy) for bevel's lit and dark samples. That matches what `shifted` produced, minus the clipping.

I'll also move the per-pixel table work out of the loop. For glow, a 256-entry table maps blurred alpha to the final effect colour, with strength and `255 - v` for inner already folded in. For bevel, a 511-entry table indexed by dark minus lit plus 255 holds the highlight colour above the midpoint and the shadow colour below, or the gradient sampled at (255 ± strength) / 510. The midpoint stays 0, which matches the old `gradTable` treating index 255 as 0. It also matches the old `over(hlTable[0], shTable[0])`, assuming those tables give transparent at 0.

I'll write one row loop, shared by both effects, that takes an effect lookup and a mix. When the effect colour is 0, the object stays. When only the effect is kept (knockout, or no composite source), the pixel clears instead. Each effect/side/flag combination then picks a plain lambda once, instead of branching per pixel.

The lambdas replace the generic `combine` for bevel. Inside with effect only becomes `byteMul(fx, s)`, and the composited inside case keeps calling `combine`. Outside gets the three glow variants. Both becomes `fx` or `over(fx, o)`. I have to check each one against what `combine` did for that side and those flags, especially for the Both case and for how the object is cleared in the effect-only paths. Inner glow with effect only also changes. It used to look up the ramp at `mul255(strength, sv)` and now scales the ramp colour by the source alpha. For a single colour these should agree. For a gradient they differ, so I need to confirm the ramp-then-scale result is the intended one.

Tests should pin a drop shadow and an offset bevel on an object touching the layer edge, where the result near that edge is now nonzero. They should also check zero offset, where the margins are empty and the result should match plain blurring. Every knockout and composite-source combination for inner, outer and full should be compared against the old `combine` results on interior pixels. Gradient glows and bevels should be checked at the midpoint and at full strength.